Two failure paths in the NFe client need tightening. The parsers for the authority's event answer and status-query answer should refuse anything malformed and say why: text that is not XML, a different root element, the wrong namespace, a missing or non-numeric cStat, or an event result without its own cStat. Today such answers may be taken as valid. Separately, if the command-line tool is pointed at a database file that does not exist, it should exit with code 2 and leave no new file behind. Otherwise a mistyped path looks like an empty database.

Two loose ends need closing. One is how strictly the client reads SEFAZ answers. The other is how the command-line tool behaves when the --db path is wrong. For the answers, I want both the event-submission parser and the status-consultation parser to return failure and fill the error string for every malformed case, not only the obvious ones. I need to check what each parser does now when cStat is absent or is not a number. If it uses a plain toInt without checking the ok flag, it probably treats "abc" as status 0 and returns success with a meaningless code. The namespace matters too: an answer with the right local name but a foreign namespace must be rejected, not matched by local name alone.

The nested case matters for the event answer. A retEnvEvento can carry a batch-level cStat of 128 and still have a retEvento whose infEvento has no cStat. Accepting the outer status and ignoring the inner one would report a result that does not exist, so I'll treat the whole answer as invalid. The status query has a different shape, with events nested inside procEventoNFe. For that reason I won't test the retEvento variant against it. The test reuses the other inputs by renaming the root element, so both parsers are held to the same rules.

For the database, the likely cause is SQLite's default open mode, which creates the file when it is missing. The tool then opens an empty database, finds no invoices, and either reports the wrong problem or quietly leaves a stray file in the working directory. I could set the read-only connect option so that SQLite refuses to create the file. But an explicit existence check before opening gives a clearer message and does not depend on driver options. So I'll check for the file first and exit with code 2, the same code used for an unusable database, while keeping 1 for argument errors.

That changes the existing "database without invoices" case. It probably only worked because the tool created empty.sqlite itself. Once missing files are refused, the test has to create a zero-length empty.sqlite in each run before starting the process. SQLite accepts a zero-length file as an empty database, so that case still exits with 2 for the right reason.

The test should pin down three things. The missing-file case exits with 2. After any refused command line, missing.sqlite does not exist in the working directory. The parser test covers each malformed shape, and for each one requires both a false result and a non-empty error.